When a media space report, including the back-filled rows for missed days, fails to write because of a database conflict, the caller only gets the generic "add media inc space report failed" catalogue error. It cannot tell a conflict from a real failure, so it cannot react to it, for example by retrying. The conflict should stay visible while other database errors keep the same message. The write should also follow the transaction handling the other catalogue managers use.

Today addMediaIncSpaceReport opens a tqorm::tqTransaction by hand. It inserts one row per missed day with the stored used and capacity values, then one row for the new report, and commits. Any tqorm::tqORMException is turned into tqCatalogueError(u"IDS_ADD_MEDIA_INC_SPACE_REPORT_FAILED"), so the type of the original failure is lost. The tape and share managers are moving from hand-held transactions to tqRunTransaction from core/transaction.h. I'll put the inserts in the same helper so that commit and rollback are handled in one place. It probably also joins a caller's transaction when there is one, as the share code's comment describes for removeGrants, but I still need to check that in the helper.

For the error, I'd rather not rethrow the ORM exception as it is, because callers expect a catalogue error with this message id. So I'll map it through tqCatalogueErrorKeepingConflict, passing the exception. I expect that to keep the conflict visible and still carry the message id, but I need to confirm how it behaves. A test should force a conflict partway through the day loop. It should check that no rows are left behind and that the error still reads as a conflict. A non-conflict ORM error should still come out as IDS_ADD_MEDIA_INC_SPACE_REPORT_FAILED.